Three of the hostile-script tests in the hardening end-to-end suite cover NUL bytes, lone carriage returns and a 10 MiB line. Each one calls expectRun and builds its expected output by hand, prefixing the start line each time. The rest of the end-to-end tests are moving to table-driven rows, and these three are still written in the old one-off style. They should be folded into a single table-driven test that checks exactly the same scripts, exit statuses, standard output and standard error. That keeps the suite uniform and makes future hostile inputs cheap to add.

Right now NulByteEndsTheLineItIsIn, CarriageReturnsAloneDoNotEndLines and TenMebibyteLineIsEchoedWhole each call run() directly and concatenate `start` onto the expected stdout. The fixture already has expectCases, which takes a vector of ToolCase rows. For each row it writes the files, runs the script in a fresh ScopedTempDir and prepends scriptStartLine to the row's out, so the manual `start +` goes away. ToolCase is also gaining an arguments field so the command-line tests can use the same table. When arguments is empty the script path is unchanged, which is what these hostile scripts need.

I'll merge the three into one test, NulBytesCarriageReturnsAndHugeLines, with one row per script. The rows keep the same expected statuses (1, 0, 0, 1, 1), the same stdout with the start line dropped, and the same stderr. Rows with no stderr can leave err defaulted to empty. The 10 MiB text is built before the table, with the same spaces every 97 bytes from offset 7 and a trailing 'y'. The NUL-bearing script needs the `s` literal so the embedded zeros survive. The comments that were test names become short comments above each group of rows, so the intent is still readable.

One edge case is the scoped trace. expectCases prints row.script, and that would be 10 MiB on failure, so the trace in the shared helper needs to cut the script off at 200 characters. Running every row in its own temp folder doesn't change anything here, since none of these scripts rely on files. The test should still pin that NUL ends a line, that a lone CR does not, that only the final CR is trimmed, and that the huge line comes back whole before the syntax error on line 2.